TStringList::LoadFromFile reads a file of any size, and nothing lets the caller put a cap on it. A caller reading a small, known kind of file, such as a Sage COMPANY file, needs a way to refuse an oversized file with EFOpenError instead of reading all of it.

Right now LoadFromFile passes the file name straight to ReadAllBytes and decodes whatever comes back, so the whole file is read no matter how big it is. ReadAllBytes is gaining a maxSize parameter that raises EFOpenError with a "too large" message. The simplest fix is to pass a maxSize through LoadFromFile instead of having callers stat the file first, which would also leave a window between the check and the read. I'm defaulting it to INT64_MAX, which needs <cstdint>, so every existing call keeps reading without a limit. The doc comment should add the size case to the EFOpenError note.

The only edge case is a file of exactly maxSize bytes, which is accepted, since only "more than" fails. A test should check that limit: a file one byte over throws EFOpenError and a file at the limit loads. The sage code that reads COMPANY files then needs to pass its 16 MiB cap.